Saving a file over a symbolic link that loops should be refused, but today the saver treats it as if nothing were there and goes ahead. Setting the preferences file to a folder, FIFO, device, dangling or looping link, or a path through a file should also be refused right away, with the same reasons the saver gives.

Today ResolveTarget calls stat itself. When stat fails, it only refuses if errno is ENOENT and lstat finds a link, which catches a dangling link. Any other failure, such as ELOOP from a looping link or ENOTDIR from a path through a file, leaves *exists false and the path taken as the target. That is how a looping link slips past. For a non-regular file that exists, it reports "a folder, not a file" or "not a regular file". The preferences setter needs this same sorting of paths, so I am moving it into a shared check, declared next to ReplaceFile, that gives the system's reason where it cannot look. The alternative was a second ELOOP branch here, but then the setter would keep its own copy of the rules.

ResolveTarget calls the check first and then keeps its stat only for the mode and for resolving the link. A folder missing on the way still counts as "nothing there", and the write reports it later. The header comment for links has to mention loops. The test walks through each kind of path: a folder, a FIFO, a link to a folder, a dangling link, a looping link, a path through a file, and a device when mknod is allowed. For each, it checks the exact reason string, that the preferences are unchanged in memory and on disk, and that the folder's entries are untouched.